The interactive prompt cannot take a long line. Once a typed or pasted line passes about 1,024 bytes, the line editor corrupts the heap and the program dies. A long Chinese street address or a long tag name is enough to trigger it. A line of any length should reach the command whole, history should bring it back intact, and the program should carry on.

Separately, `open` in scripts and `--url-launch` on the command line hand the app URLs of any scheme. A real phone never does that. Both should refuse a scheme the app doesn't register and say why, listing the app's schemes.

The prompt reads lines through libedit's readline emulation. Past 1,024 bytes that emulation reallocates its buffer but keeps writing through the old pointer. The damage lands in the C library's heap, so the program dies some time later rather than at the write. Our sanitizers only watch instrumented code, and libedit is not instrumented, so a sanitizer build passes while the real program crashes. I am moving the console to libedit's own interface. The test that pins this down has to type real long lines at a real terminal and check that the program survives. It also needs a comment saying that valgrind, not the sanitizers, is what catches a regression here.

The pseudo-terminal helper in the program tests is not ready for that. Its `type` does a single `::write` of all the keys. That works for a short command, but an 8 KB paste is a problem. The terminal's input queue is small, and meanwhile the program echoes every key back. Once the output side fills with nobody reading it, the program blocks writing its echo, and the helper blocks writing input. Neither side moves.

So `type` becomes a `poll` loop on the master fd. It reads whatever is waiting into `m_seen`, and it writes at most 256 bytes whenever the fd is writable. A failed poll, read or write just returns, and the later `expect` reports what went wrong. Because `type` now consumes output itself, I need to check that `expect` searches what has accumulated in `m_seen` since the last match, not only the bytes it reads itself. Otherwise a message that arrives while typing would be missed.

The new test types three lines, and each one is over 1,024 bytes. The first is a `tap` of 4,092 x's, which puts the line around the size a line discipline would hold. The second is an address made of 40 repeats of a nine-character Chinese string, 360 characters or 1,080 bytes, so multibyte text crosses the boundary. The third is 8,000 y's. For each, the "nothing on the screen is tagged, titled or pictured" message must quote the name in full. Two up-arrows then have to replay the address whole from history, from behind the longest line. After that, `device` must still answer and `quit` must exit with status 0. Failure output is cut to a few hundred bytes so a failing run stays readable.

The URL side changes with it. The console now checks the scheme against the ones the app registers. In the program tests, `--url-launch http://example.com/x` should exit with status 1. Its message should start by saying the phone opens it in its browser, and the scheme list should start with `wx5d3f8a1b2c4e6f70`. In the script-failure table, `open http://…` gets the browser wording. `open mirelle://x` gets the "doesn't hand … to the app" wording, because `mirelle:` is not a scheme the app registers. Both expectations are prefixes ending before the full scheme list, so that table has to compare by prefix. I still need to look at how it matches each message.

Other tests that relied on opening `mirelle://` URLs need a registered scheme instead. The console tests probably already moved to `FendraTest://`, but that still needs checking.